Tests of the allocation layer can arm failures and count allocations and bytes. They have no way to tell whether every block given out was later released. A test that activates an instance and then finishes it cannot catch a leak, especially on failure paths. We want a test hook that reports how many blocks are still outstanding, so such a test can compare the count before and after.

The allocation module keeps a few counters in an anonymous namespace: failAt, madeSinceArmed, bytesMadeSinceArmed and rawFill. Every block that is given out passes through counted(), which adds its bytes to bytesMadeSinceArmed when the block is non-null. release() only calls std::free. Nothing records how many blocks are alive, so a leak goes unnoticed in tests. The natural place to count is where the bytes are already counted. I'll add liveBlockCount, increment it in counted() under the same non-null check, and decrement it in release(). I'll put a liveBlocks() accessor in the testing namespace, next to bytesSinceArmed().

Unlike the other counters, this one should probably not be reset when failAllocationNumber arms a new count. It reflects every block allocated since the module loaded, so a test takes a reading before activation and compares it after completion. Resetting it would make that difference meaningless. Edge cases are that a failed allocation returns null and must not be counted, and releasing null must not decrement, matching free's null-tolerance. I also need to check that every allocation entry point goes through counted(), or the count would drift. The header needs the declaration and a comment on how to use it. A test should allocate and release, confirm that the count returns to its starting value, and confirm that an injected failure leaves it unchanged. While here, I'll collapse overflows() onto one line.